The hand-off benchmark claims to dispatch "exactly as the main window does", but it still posts a queued Qt call. The real session wakes its thread through an eventfd watched by a socket notifier, so the ceiling figure measures a different path. The benchmark should exercise the same wake mechanism as the session, with the description to match.

Today CountingWindow in the benchmark derives from QObject so that requestDispatch() can post a lambda calling dispatchPending() through QMetaObject::invokeMethod with a queued connection. RepeaterSession, meanwhile, signals a WakeEvent eventfd that a QSocketNotifier serves, and falls back to the same queued call only when no eventfd is available. The two paths have drifted apart, and the benchmark's number no longer bounds what the session does. Copying the eventfd-plus-notifier code into the benchmark would let them drift again. So I am moving that logic into a small DispatchWake class in session/dispatch_wake.h. It takes the dispatch callback and exposes request(), and both RepeaterSession and CountingWindow hold one.

The session then loses its notifier connection in the constructor, along with its QSocketNotifier and WakeEvent members and includes. CountingWindow no longer needs to be a QObject. The eventfd reset before dispatch, the re-arm when a request arrives mid-dispatch, and the queued-call fallback probably all live inside DispatchWake now, and this is worth checking. The member order matters. m_wake captures this and uses m_hub, which is declared before it, so that is fine. The benchmark's row description also has to say "eventfd served by a socket notifier". A test should pin down that every request leads to a dispatch, including one that arrives while a dispatch is running.